The marker overlay assumes the see-through pixels of the pieces sheet always have the raw value 2. Drawing and the screen-matching code should both take that value from one place on the game, so the marker stays transparent if the sheet's pixel format changes.

Today two files each define their own MARKER_KEY of 2. drawBoard passes it straight to SDL_SetColorKey on piecesImage, and blockMatches compares the marker tile's pixels through index() against the same literal. Both copies rest on one assumption: that a pixel value of piecesImage equals palette index 2 of the bitmap. If the surface is ever stored in another format, that assumption breaks, and the two copies would have to be kept in step by hand.

I am giving Game a markerKey member that holds the pixel value the marker shows through. It starts from a shared MARKER_KEY_INDEX constant and both drawBoard and blockMatches read it. In blockMatches I read with raw() rather than index(), so that the comparison is made on the stored pixel value and not on the palette index. I still need to check whether anything that loads or converts piecesImage should update markerKey. A test should pin down that drawing and matching agree on which marker pixels are see-through.